Maximising a top-level window on a multi-monitor desktop always fills the primary screen's work area, even when the window sits on another monitor. Restoring a maximised window leaves it at full size instead of putting it back where it was. Minimising hides the native window outright, so nothing appears on the desktop's task bar to bring it back from. Maximise should fill the work area of the window's own monitor. Restore should return the window to its earlier bounds. Minimise should iconify to the task bar, and a window minimised while maximised should come back maximised.

At present ShowWindow with SW_SHOWMAXIMIZED sets WS_MAXIMIZE and moves a root window to GetWorkAreaRect(). That is the single screen work area, not the monitor the window is on. Nothing records the bounds it had before. SW_RESTORE and SW_SHOWNORMAL just clear both WS_MINIMIZE and WS_MAXIMIZE, so the window keeps its maximised size. A minimised window is only ever native-hidden through ShowNativeWindow(false), so the platform has no iconified window that the user could restore. I also need a per-monitor work-area lookup. I'll add one that finds the root window, takes its screen rectangle, and asks the platform for that monitor's work area. It falls back to GetWorkAreaRect when the handle is unknown.

I'll keep a NormalBounds rectangle on the window object. Maximising saves Bounds into it before the resize. Restoring clears it and then puts the saved rectangle back through SetWindowPos, but only if the window was maximised, ends up not maximised, is a root, and has a non-empty saved rectangle. That last check avoids shrinking windows that were never maximised here. SetWindowPos can run handlers that destroy the window, so I re-look it up with FindWindowObject afterwards, as the maximise path already does. For minimise, the style handling must keep WS_MAXIMIZE when SW_RESTORE lifts a window that was both minimised and maximised. SW_SHOWNORMAL still clears both flags. When the native window is going hidden because it is minimised, not because it is being hidden, I call IconifyNativeWindow. The exception is windows with a ForeignParent, since they have no task bar of their own.

A test should set up two monitors with different work areas. It should put a borderless form on the second monitor and check that maximising fills exactly that monitor's work area. Minimising should iconify the form and hide it. A platform restore command should bring it back visible and still zoomed. A final SW_RESTORE should return the original bounds.